Copying or cutting from a multi-line box in the record editor puts two formats on the clipboard: plain text, plus a private editor format that carries each line's underlying fields. The editor is dropping that private copy and the per-line field tracking behind it. Clipboard contents should become plain text only, for every control. A box line should still go out with its line break as a line feed. The editor's tests need to expect this, so that a stray extra format does not slip back in unnoticed.

Today the clipboard test in this file expects different format lists per control. A single-line control gives only "text/plain". A box gives "text/plain" and also EDITOR_COPY_MIME, the editor's own JSON form that carries the text and each line's fields. The text side is already checked separately: the clipboard text equals the control's text, plus "\n" for a box. In the editing code, put_editor_copy, editor_copy_of, TextVar::set_edited/restore and the carried lines are going away. So the box no longer offers the extra form, and the test's branch on Control::Box has nothing left to express.

I want one expectation for every control: formats() equals exactly QStringList{"text/plain"}. This is stricter than checking that the private format is absent, because it also catches any rich-text form that might appear. The line-feed rule for boxes stays as it is, and the cut half of the test already checks the same text. I'm also rewording the comment above the test so it no longer mentions the editor's own form. Once EDITOR_COPY_MIME is gone this file can't reference it, so dropping that reference is required, not just tidying. The header that declared it probably needs a look too.

The only other edit here is reflowing the fill_required lambda in saved_through_window onto one line. Its behaviour stays the same. The other test files take up what the removal costs elsewhere: 385 box undo/redo and save round-trips, and series entries rebuilt through _apply_series_entries. This test only has to pin down that copy and cut yield plain text alone and keep the text as the control holds it.